With several clients streaming at once, the picture goes to one client at a time: the one that started streaming last, or, when it leaves, the newest of those still streaming. Haptic pulses do not follow this rule. They go through a single haptics sender in the connection context, so the game's vibrations can reach a different headset from the one showing the picture. Vibrations should always go to the client that has the picture, and pass with it when that client leaves. A client whose network is slow must not hold up the video frames while a pulse is being sent.

Today `ConnectionContext` keeps `Locked<VideoSenders> video_sender`, a list of per-client video queues with a `picture_` id naming the one that receives frames. `add` gives the picture to the newcomer. `remove` drops that client's entry and, if it held the picture, hands it to the newest entry for which `still_streaming` returns true. Haptics live in a separate field, `Locked<std::optional<sockets::StreamSender>> haptics_sender`, and `send_haptics` writes to whatever is stored there. That field belongs to no client, so it cannot follow the hand-off.

I could add a second holder id for haptics to the context and keep it in step. But that duplicates the hand-off logic and leaves room for the two to drift apart. Instead I will let each entry carry both the video queue and that client's haptics sender, and rename the class to `ClientSenders` with a single `holder_`. A private `holder()` lookup then serves two accessors: `picture()`, which returns the video queue, and `haptics()`, which returns the haptics sender. `add` takes the haptics sender as an optional `shared_ptr` defaulting to null, so callers that only have video still work; `haptics()` then returns null and the pulse is skipped. The old `haptics_sender` field goes away. `remove_video_queue` becomes `remove_client_senders`, and its header comment should say that the vibrations move too.

Locking is the delicate part. A haptics send can block on the client's network. If it ran under `video_sender`, one stalled client would stall frame delivery, and also any handshake or tear-down waiting on that lock while holding the session store. So the haptics sender is a `shared_ptr` to its own `Locked<StreamSender>`. `send_haptics` copies the pointer under `video_sender`, releases that lock, and then sends under the sender's own lock. The `shared_ptr` keeps the socket alive even if the client is removed during the send. Whoever creates the sessions must be updated to build that sender and pass it into `add`, and every caller of `remove_video_queue` needs renaming. I still need to look at those call sites.

The hand-off test should register three clients, each with a loopback haptics stream. It sends one vibration before a client leaves and one after, then checks by device id that the first reaches only "c" and the second reaches only the new holder. When nobody takes over, nobody should receive the second pulse. Each headset should be read with a short timeout to confirm no extra datagram arrives.